The preview export tests drive every save dialog by polling for the active modal widget on a timer, filling the Qt file dialog and clicking through the message boxes after it. This is slow, depends on focus and timing, and the name field can be lost while the dialog is still reading its folder, so the tests are fragile. The exports should get their path without a real dialog in almost every test. One test should still go through Qt's own save dialog and check its caption, starting folder, filter and the question it asks before replacing an existing file.

Today the DialogDriver in these tests is a QObject with a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it records the window title and name filters, then either rejects the dialog or clears focus, calls selectFile and accepts it through a queued call. If it is a QMessageBox, it records "title: text" and clicks Yes when there is one, otherwise the default button. A QPointer marks the widget it has already answered. The whole approach rests on timing: it needs the modal to become active, focus must not stop selectFile from taking effect, and the accept must be queued so a box that opens afterwards is caught again. Every export test therefore pays for a real file dialog and a chance of a race.

I want the driver to answer the window's request for a path directly, without a widget. JLTest::PathAnswerer answers a path request and records each one with its caption and filter. JLTest::MessageBoxAnswerer, set to QMessageBox::Yes, answers message boxes and records their titles and texts. With both, DialogDriver no longer needs to be a QObject or run a timer. It holds the two answerers, and a collect() method, called after the click, copies the last request's caption, splits its filter on ";;" into the filters list, and builds the same "title: text" strings as before. The public fields stay caption, filters and boxes, so the existing assertions keep their shape. An empty path still means cancel, as it did before.

One order issue matters in exportWith. The path answerer probably installs itself in place of the file dialog and puts the dialog back when it is destroyed. If I assign the new driver straight into m_driver, the new one is built before the old one is destroyed, and the old one's teardown would then restore the dialog over the new one. So I reset m_driver first, then create the new driver, click, and call collect(). collect() reads m_paths.last(), which assumes the click asked for a path at least once. A button that never asks would not work there, and I need to look at whether any case relies on that.

With no test going through QFileDialog any more, the real dialog's configuration would go untested. So I add saveDialogReplacesChosenFile. It opens a window with one bay, writes a short "old" file at the output path, and sets up a MessageBoxAnswerer for Yes together with JLTest::FileDialogDriver for that path. It then clicks toolButtonExportImage. It checks that the dialog opened without failure, that the caption is "Save to Image...", and that the folder is the absolute path of the settings' documents folder. The filter must be a single "Image File (*.png *.jpg *.bmp)" entry, with " *.gif" after *.jpg only when QImageWriter supports gif. The dialog must have shown exactly one box containing "already exists", the answerer's count must be 1, and the file must now start with the PNG signature, proving the Yes answer let the old file be replaced.

The includes change to match: the three JLTest headers come in, and QFileDialog, QPointer and QPushButton go, since nothing here uses them directly any more.

The same polling pattern exists in other test files: the print dialog's SaveDialogFiller, the ModalCatcher in the shared support code, the project properties driver and the viewer's message box reporter. Those move over to the path answerer, the window-show hook and answerLater in step with this file, so that no test still waits on a timer for a modal.